The image workspace tests cannot cancel a WIM edition export partway through. The export now reports progress events, but nothing lets a test act at the moment the first one arrives. That is the moment a user would press cancel. We want to check that cancelling then cleans up properly.

Today the test support only has EventLog, which records whatever the service emits through the global emitEvent hook. A test can inspect events afterwards but cannot react while the export runs. Now that ExportEdition sends "wim-image:progress" from wimlib's output, I want a scoped helper. It saves the current emitEvent, installs a wrapper that forwards to it, and at the first event with the given name runs a callback, for example sending a cancel. The destructor restores the saved hook. Forwarding first means an EventLog constructed earlier still records the event before the action fires. So construction order matters, and I'll document it.

I mark the action done before running it, so an action that itself emits the same event cannot fire it twice. The wrapper captures this, so I delete copy and assignment. Whether done_ needs to be atomic depends on which thread emits. That still needs a look. A test should pin that the action runs exactly once, and that a cancel at the first progress leaves no install.wim.tmp and no stale cached summary.